When the window exports an annotated picture, the saved JPEG has none of the original photo's Exif fields, such as the capture date and camera details. Exports should carry the photo's Exif over, except the location, so the picture keeps its origin.

PictureExportWork takes only the decoded QImage, the PhotoInfo records and the output path. It builds a BandedPictureOptions that sets only a progress callback, so nothing from the source file's Exif reaches the encoder. The decoded image has lost its metadata, so the only way to get the Exif back is to read it from the original file. That means the work function needs the photo's path, and I'm adding it as the first parameter, in the same position ReportWork already uses.

Inside the lambda, I set options.exif from ExportExifOfPhoto(photoPath, false). The false drops the location, since the window export never keeps it. The single-file export gets a keepLocation argument instead, and the report section uses false too. The header comment and every caller of PictureExportWork need updating for the new signature. A test should confirm that an exported picture has the source's Exif fields but no GPS data. Reading the Exif happens on the worker thread, which is probably fine, but it still needs a check.